Zipping a folder into an attachment package depends on libzip being linked into the program, so a machine without that library cannot start the application at all, even when the user never creates a zip. Zipping should instead be an optional capability: the program should start and work normally without libzip, and only an attempt to zip a folder should fail, with a readable error reported through the usual error channel. When libzip is present, the archives produced (GB18030 names, Unicode path field, permissions, timestamps, the empty-archive case) must stay exactly as they are today.

Today zipFolder includes zip.h and calls libzip directly: zip_open with ZIP_CREATE | ZIP_TRUNCATE on a temporary name, zip_dir_add or zip_source_file plus zip_file_add for each entry, zip_set_file_compression at deflate level 6, the extra field set in addName, external attributes and mtime, then zip_close or zip_discard. The helpers zipReason and addName call zip_error_system_type, zip_error_code_system and zip_file_extra_field_set the same way. Every one of those is a link-time symbol, so the executable carries a hard dependency on the shared library, and that dependency makes it fail to load when libzip is missing.

My plan is to resolve libzip at run time through a small loader in platform/zip_library.h. It hands back a ZipLibrary object holding the function pointers, or null plus a message via zipLibrary(&loadError). zipFolder asks for it once, and every libzip call becomes a call through that object: z.open, z.dirAdd, z.sourceFile, z.fileAdd, z.sourceFree, z.setFileCompression, z.fileSetExternalAttributes, z.fileSetMtime, z.getError, z.discard, z.close. I pass the library into zipReason and addName as a const reference instead of having each helper look it up again. That keeps them pure and avoids a second lookup that could fail differently. The types and constants (zip_t, ZIP_FL_ENC_RAW, ZIP_ET_SYS, ZIP_OPSYS_UNIX and the rest) are compile-time only, so the new header probably still exposes them from the libzip header without creating a link dependency. That needs a look when I write it.

I could wrap each call site in a lazy check or a macro instead, but a single struct fetched up front is simpler to reason about. Either all the symbols I need are there or none are used. A partial load (library present but an old version missing, say, zip_file_set_mtime) then becomes a load failure with a message, not a crash in the middle of building an archive.

The lookup goes after the isPlainDir check and before the temporary file name is computed or zip_open runs. A missing folder is still reported as before, and a missing library returns through fail(loadError) without creating anything on disk. No temp file is left to clean up, and the target zipPath is untouched. The rest of the control flow stays as it is: the early break on a failed source or add, the zipReason mapping of system errors to fileErrorReason, the hand-written 22-byte end-of-central-directory record when nothing was added, and the discard after a failed close.

Outside this function, the build must stop linking libzip, and the loader itself needs writing: the library name or names to try, dlopen and dlsym, and caching the result so repeated zips don't reopen it. Any other place that calls libzip directly, such as extraction code if it exists, probably needs the same treatment, or the dependency simply moves elsewhere. I should grep for zip.h includes.

A test should confirm that, with the library available, the produced archive is byte-for-byte the same as before for a tree containing directories, GB18030-encoded names, the placeholder extra field patched by patchPlaceholders, and an empty folder. It should also confirm that when the loader reports failure, zipFolder returns false, sets the error to the loader's message, and leaves neither a temporary file nor a file at zipPath. That probably requires a way to make the loader fail on purpose in tests.